The state database is created with whatever permissions the process umask allows, so other local users can often read it. Printer data stored there may include things users type, such as a printer password. The database should be readable and writable by its owner only.

Right now Connection::Open makes the state directory and then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file itself, so its mode follows the umask, commonly leaving it readable by group or others. I plan to create the file first with ::open, mode 0600, O_CREAT, O_NOFOLLOW and O_CLOEXEC, close it, and then let SQLite open it. SQLite probably gives the WAL side files the main file's mode, so they follow along. A file that already exists keeps its mode, so older databases are not tightened by this. Creating the empty file first can bring two processes into their first open at once. The WAL switch needs an exclusive lock that the busy timeout does not cover, so the switch needs retries, and a lock that never clears should be reported as locked rather than as damage.

For the test, I use a fresh TempHome, open Db(), stat state.db under the home path, and expect the permission bits masked with 0777 to be exactly 0600. That needs sys/stat.h in the test file.